Whenever a deliberate change alters generated output (the overview page, gallery index, wizard batch file, picture page), the expected golden files under tests/golden must be edited by hand to match. I want the tests to be able to rewrite the golden files themselves when QUILLMORA_UPDATE_GOLDEN=1 is set, keeping the version placeholder, so the change can then be reviewed with git diff.

Today the shared test helper `Golden` reads a file from the golden directory and replaces "@VERSION@" with the current version, so the stored files stay version-neutral. There is no way back. When the output changes on purpose, someone has to fix each expected file by hand and put the placeholder back in the right spot. I will add an opt-in helper that writes the actual bytes to the golden path just before each comparison. It does nothing unless the environment variable is exactly "1", so a normal run never touches the tree. Because the comparison runs right after the write, it passes, and `git diff tests/golden` shows what changed. I prefer this to writing separate "actual" files, because the diff is then the review.

Reversing the version substitution is the delicate part. I replace only " V.major.minor.revision ", spaces and "V." included, with " V.@VERSION@ ". That way a bare number that happens to match the version is left alone. The replacement text does not contain the version string, so the search loop always moves forward. I open the file in binary mode so CR LF line endings are kept. Each test that compares against a golden file needs a matching call with the same name, in the overview test and the gallery run test. CONTRIBUTING.md should describe the workflow. The ofstream will not create missing subdirectories, so a golden file in a new folder probably needs its folder created first. A useful check is that, after an update run, a normal run still reads the written files back as equal.